At the moment `user add --password-file` reads the whole file with no upper bound. Pointing it at something endless like /dev/zero never finishes. It also accepts any non-empty first line as a password, even "pw" or a line of blanks. The command should refuse oversized files with a clear German message and reject passwords that are too short or only blanks, writing nothing in either case.

Right now readPassword opens the file, calls readAll, decodes the result as UTF-8, and keeps the first line without its CR/LF. It returns nothing only when the open fails. readAll has no limit, so a device like /dev/zero keeps the command running for as long as there is memory. Capping the read seems better than checking the size first, because a device has no meaningful size. So I read one byte more than a fixed limit, 4096 bytes. Getting more than the limit back, or any file error, means refusal. A password is one line, so 4096 is generous. The existing "kann nicht gelesen werden" message is extended to also say "oder ist größer als %2 Bytes", filled in from the same constant, so the message cannot drift from the real limit.

After the existing empty check, userAddCommand should call app::passwordProblem. It lives next to the other user rules so the GUI can share it. It rejects passwords under 8 characters and passwords that are only whitespace, and its German text is printed as is. The tests need to cover /dev/zero, a missing file with the new wording, "pw", a line of ten blanks, and a valid password. That means the existing duplicate-login case has to switch its file to a long enough password.